The user-interface language is passed around as a bare integer, 0 for German and 1 for English: to opening the port, to the serial line, to the bus scan, to label lookups and in the configuration settings. A call like opening the port with 1 reads as if it opened COM 1, and nothing stops a port index, type number or any other integer from landing in a language argument. I want the language to be its own type, so a call says which language it means and the compiler rejects anything else. Behaviour and message texts stay the same.

Today `Link::OpenPort` takes an int whose only meaning is the language of the failure text. The same convention runs through `SerialLine::setLanguage`, `scan::ScanBus`, `scan::ScanLine`, `types::ChannelLabel`, `types::CalibrationLabel`, `SourceNames` and the `language` field of `ConfigSettings`, where 0 is German and 1 is English. In the pty tests almost every case starts with `link->OpenPort(1)`. That sits right next to `setPortIndex(6)` for "COM 7" and next to expected messages that begin "COM 1 cannot be opened." A reader can easily take the 1 for the port number. Label helpers such as `ChannelLabel(0, 1, 0)` are worse: three ints in a row, and only the position says which one is the language.

One cheap fix would be named int constants for 0 and 1. They would make the call sites readable, but any integer would still be accepted, so a swapped argument in `ChannelLabel` or `CalibrationLabel` would still compile. I'd rather use a scoped enum, `Language` with `kGerman` and `kEnglish`. It does not convert to or from int implicitly, so every place that passes a language has to say which one, and mixing it up with a type, channel or address becomes a compile error. Keeping the current mapping (German first, English second) means nothing that stores or compares the value by position changes its meaning.

The change goes wide. It covers the production signatures above, the `ConfigSettings::language` member, and the `OpenPortAsAFlowDoes` helper in the pty fixture, whose parameter type has to follow. It also covers every test that builds settings or asks for labels. Default arguments that were `= 0` become `Language::kGerman`, as in `PhSettings` and the dialog tests' `Settings`. Loops over `{0, 1}` become loops over the two enumerators, and comparisons like `lang == 0` become `lang == Language::kGerman`. The bus scan fixture opens with English, and the scan's cancel test runs in German.

Edge cases sit at the boundaries where the language comes from outside, for example a stored setting or a menu choice that is probably still an integer. Those places still need a look. There the conversion should be explicit, and it should decide what an out-of-range stored value means instead of passing it through silently. Inside the program, any `switch` or table indexed by the old int probably needs to switch on the enum or cast deliberately, and I have to check each one. Otherwise a text table could index the wrong row.

In this file the work is mechanical. Every `OpenPort(1)` becomes `OpenPort(Language::kEnglish)`, the second `SerialLine` in the exclusivity test sets English the same way, and every flow-style open follows. The one German call is the mapping test that points the port at a nonexistent device, so that call opens with `Language::kGerman`. The English expectations starting "COM 1 cannot be opened." stay exactly as they are.

The tests already pin down what matters. The headline and reason must follow the language: the German text "COM 5 kann nicht geöffnet werden." with "existiert nicht", and the English text with "does not exist". The German pty case expects "COM 1 kann nicht geöffnet werden.\n\n/nonexistent/korvane/ttyS0 existiert nicht." The dialog captions and setup print must come out unchanged for both languages. If all of these still pass with the enum in place, the rename kept behaviour. The compiler then guards against the old kind of mix-up.